After the agent sees a gap between its looks, such as a sleep or a disabled spell, a later small clock set-back can still count runs from before that gap. That fires runs the agent's looks had already passed, like one due while the task was disabled. Only a gap that the clock's jump ahead made should count, and past gaps should not.

The run-state header keeps GapFrom, the LastFired before the agent's last look after a gap. countFrom starts the count there, or at FiredFrom when that lies after it and not after now, whenever GapFrom exists and is not after now. Nothing records when the look that ended the gap happened. A sleep leaves a GapFrom behind, and a set-back of a few minutes hours later reaches back to it. The runs the later looks passed then fire, including one that fell due while the task was disabled. To tell a gap left by a jump ahead from a plain sleep, I need that look's time. So I'm adding GapTo beside GapFrom in RunState, with a header comment saying it is the time of that look. The default equality picks the field up.

planTick sets GapTo to now together with GapFrom and resets both together. countFrom returns now when GapTo is missing or not after now. Storing GapTo this way is simpler than trying to infer sleeps from other state. Whatever reads and writes the run state from disk probably needs GapTo added too, and a state saved before this change has no GapTo, so it counts from now. A test should fire a daily task, disable it across its run, re-enable it, then set the clock back a few minutes. It should check that the passed run stays unfired and that the next day's run still fires.